When the PCAP multiplexer has no controller connected and a capture ends by itself, for example at its packet limit or its idle time, its stream is thrown away. The controller never sees that capture's start message, its last frames or its end message, even though the capture finished normally. Today a user has to make sure the multiplexer is connected to the controller before a self-limiting capture can finish. The wanted behaviour is that such a stream waits for the controller and is delivered in full and in order once the controller answers. Only a capture that is stopped or deleted should be given up while the controller is away.

Today a stream reader watches its capture's socket while it waits to hand a message over. handOver takes the socket descriptor for this. Once the socket is closed and no controller is connected, the reader takes its message back and ends, and its descriptor closes with it. The header comment lists the cases this covers: stopped, deleted, and at a limit. The reader cannot tell these apart, because a closed socket looks the same in every case.

That lumping is the cause of the problem. A capture that hits its packet limit or idle time closes its socket just as a deleted one does. Its data is complete, but the mux discards it. The integration test FilterPacketLimitAndIdleTime works around this by waiting for "PCAP mux connected to demux on controller" before it starts, with a comment saying the controller has to come first. I want to remove that workaround.

The caller that knows the difference is the capture manager. I will add EndCaptureStream(key) to PCAPmux. StopPCAPSession will call it after cancelling the session, and Shutdown will call it for each key it tears down. In Shutdown I will gather the keys under pcapMutex and make the calls after releasing it, so the mux is not entered while the manager's lock is held. Each stream's socket record keeps a shared pointer to its StreamBuffer, so EndCaptureStream can find the buffer by key. That pointer is set before the reader starts and cleared once the reader ends or fails to start. The buffer gains a released flag, guarded by handMu. handOver then abandons only when released is set and no controller is connected, so it no longer needs the socket descriptor.

I considered sending an extra signal through the socket to mark a deletion, but a release requested by the caller is simpler and does not touch the capture protocol. Edge cases to handle: EndCaptureStream for a key whose reader has already ended, and a key that was replaced. It must find nothing and do nothing, and it should only wake the reader whose buffer it holds. While a controller is connected, a release must not cut a stream short, so the reader still runs to its end message.

The existing mux test for a stream ending with its capture must now call EndCaptureStream for each capture it drops. That includes the last capture before the final descriptor check, since closing the socket alone no longer ends the reader. The integration test no longer waits for the connection first. Its idle-capture wait moves from 5s to kWait, because the stream may now wait for the controller to arrive.

The new test needs the controller to be unreachable at first, so the test WebSocketServer gets Refuse(bool), which closes connections before the handshake, and the mux test's Controller wraps it. The test waits for a "dial error" in the log, adds a capture, writes two packets, and closes the socket without deleting the capture. After 300ms the stream must still be alive, with tasks.Count() equal to 2. Then refusing stops, and the test expects exactly four messages: the start message of 40 bytes, frames of 132 and 39 bytes, and the key as the end message. It also expects no "stream dropped" in the log.